The header of the watcher library says what a start returns for bad input, but no test holds the library to it. Some bad starts, such as a null path, an overlong path or an invalid root key, could crash the process, and a crash would take the whole test run with it. I want tests for each kind of bad start that check the return value, which error text the window gets, and whether that text comes during the call or later. A crash in one of them should fail only its own test.

The existing tests cover good starts and a few failures, such as a missing place that reports its error without blocking the next start. What the header promises for refused starts is not pinned down. A start with no path or an overlong path should return 0 and send no text. A duplicate should send the error text to the window during the call and return that window's answer to it. A start whose watch cannot work should return 1 like any other and report its error only later. If any of this drifts, callers that depend on the return value would break without notice.

Some of these inputs could fault inside the library. Examples are a null path, a 300-character path, and a root HKEY that is a bogus value or lies just beyond the predefined ones. A fault in the test process would end the whole run. So I run these cases in a child process. A parent test, BadStartsGiveWhatTheHeaderSays, reruns the binary filtered to HalvexChild.* and expects exit code 0. The child fixture skips itself unless it is running as the child. It also installs an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, so a crash exits with its exception code at once instead of waiting for a debugger. I still need to check whether testing_support already provides IsChildRun and RunSelf, or whether I have to add them. Wrapping each call in SEH locally would be simpler, but it would hide a crash instead of failing on it, and it would not catch damage that shows up later.

For the refused-at-once cases I use a table. First I start a real folder watch and a real key watch on their own sinks, so that duplicates exist to be refused. The rows cover a null path and an overlong path for both kinds, a duplicate folder (kErr15), and a duplicate key (kErr14). They also cover a key duplicate given with a null root, which the header treats as "watched under some root". For each row I check the result and also the texts the sink holds right after the call, because a duplicate's text is sent during the call.

A subtle point is that a refused start might also post something to this thread's queue that arrives later. To catch that, I touch the two first watches and wait for their texts, then wait for things to go quiet. Only then do I check every row's sink again. Because the real watches' texts come after anything a refused start could have left queued, a stray late message would show up by that point. It also shows that the first watches survived the bad starts.

For starts whose watch fails later, the rows are an empty folder path, a missing folder, and a missing folder with kind 2 (no duplicate test), all expecting kErr12. The key rows are a null root, a bogus root, a root just past the predefined range, and a missing subkey, all expecting kErr10. Each row runs twice. Each attempt must return 1, and its sink must hold no text right after the call. The attempt then waits for exactly one text, drains, and confirms that nothing else follows. The worker ends before sending its error, so there is nothing after it. Because of the second attempt, the failed watch must already be gone, otherwise the second start would be refused as a duplicate.

These tests pin down, per row, the return value, the exact text, and its timing relative to the call and to message pumping. Most importantly, bad input must never bring the process down.